The keyed-program test fixture wraps its CUPS printer in a job-counting subclass. The only use is the supervisor test, which waits until one job has printed. That count duplicates what the print queue already reports. The fixture should use the plain CUPS printer directly, so the test support stays small and the real printer path is what gets tested.

Right now KeyedProgram holds a CountedPrinter. It forwards printPages and printRaw to a program::CupsPrinter and bumps a jobs counter. That object is what the fixture hands to ui::Services as the printer. The supervisor test waits on cups.jobs == 1 after pressing Alt+p, then presses Alt+c. Afterwards it already calls queue->take(1) and asserts on the job it gets back. So the counter is a second, weaker record of the same thing. I'll drop the subclass and make the member a plain program::CupsPrinter.

The supervisor test then presses Alt+p and goes straight on to Alt+c. The queue check afterwards still pins down that exactly one job arrived. I still need to confirm that take(1) waits for the job on its own, so the removed wait doesn't open a race. I should also search for any other reader of cups.jobs, because anything still reading it will fail to compile. In the same pass, the main menu's accelerator and exit steps move into the answer-sheet test, its arrow-key client walk is dropped, and the screen-test support header include is adjusted.